When a new window with wide grids opens, such as the sold-items window opened from the main window, it first appears at a narrow size and is widened to fit its grid columns only afterwards. The window manager has already placed the narrow window in the centre by then, so the wider window ends up partly off the screen. A new window should appear at its final width from its first showing, and it should lie fully within the screen's available area.

Today `after_first_show` runs after the window is visible. It flushes posted layout requests, widens the window by `width_missing_for_grids()` up to the screen, shifts it left if it now runs over the right edge, and calls `centre_on_opener`. By that time the window manager has already placed the window from its narrower first size. A resize after showing keeps the position the window manager chose, so the widened window stays off-centre and can spill past the screen. Moving it afterwards only partly repairs this and depends on the window manager.

I want the widening to happen in `prepare_show`, before the first show, so the window manager sees the final size. A hidden window's layouts have not placed anything yet, so the grids' missing width would read wrong. I will polish the window and invalidate and activate every layout from the top down first. Then I will move the widening code into a shared `widen_to_grids`, used both before the show and in `after_first_show` as a fallback. The fallback keeps the edge correction and the re-centring for when the size still changes after showing. A hidden window may have no settled screen yet, so before showing I will take the screen from the opener when there is one. Windows with a kept size, or maximised windows, stay untouched.

The test should record the window's geometry at its first Show event, using an event filter installed before the click that opens the window. It should check that this geometry equals the geometry after opening. It should also check that the frame fits inside the screen's available area.